The POP3 client can read counts, headers and unique ids, but it cannot ask the server how large a message is. Without ids from the server, the purge cannot tell apart two look-alike messages that differ only past the lines the fetch read. The client should be able to ask the size of one message or of the whole mailbox. A size should be reported only when the server wrote it plainly for the number asked. Any other answer must end the session as a fault. It must never be read as a size of 0 or as another message's size.

Today the test bench for the socket wires up signals for status, headers, unique ids, deletions and server errors. The script runner knows STAT, TOP, UIDL with or without a number, DELE, QUIT and CLOSE. There is no way to ask LIST. So the socket's new size support has nothing in this file that drives it or records what it reports. The socket itself is getting List(n) and ListAll(). Its traiterReponse treats ListAll as multi-line, the same as TOP and UIDL. A ligneList parser accepts "n size" where the size is digits only, at most 18 of them. After that it can carry a note following one blank.

In this test file I record the two new signals, SizeReceived and SizeListReceived, in the journal. The format follows the uid ones: "Size n t" for a single answer, and "Sizes k=v,..." for the whole list, taken from the map in key order. The script runner learns "A:LIST n" and "A:LIST". I dispatch on whether a number follows, as UIDL already does. The comment that lists the script commands gets LIST [n] too.

The test that matters is a data-driven table on what counts as a size. The purge tests in the other files rely on a size being trustworthy, because a wrong size there could delete the wrong look-alike. So the table goes mostly after the rejections. A plain "+OK 2 4521" reports the size. A trailing note is allowed, as RFC 1939 permits. A literal "2 0" is a real size of 0 and must come through as such. Each of the following must give Error 200, the fault code the other rows use, and drop the link:
- an answer for another number
- a missing size
- a bare +OK
- a sign
- letters inside the digits
- two blanks, which split into an empty word
- a value too long to be any file's size
- a garbage line

A -ERR stays the ordinary refusal, Error 0 with the server's text, and the session is kept.

For the whole listing, a normal two-line answer gives the map, and an empty mailbox gives an empty map. A line without a size, a negative size, or the same message number twice must each fault the session. I would rather rely on the socket to reject duplicates than let the last one win silently. I still need to check that the handling of ListAll's body does reject repeats. A refused LIST is a plain error. LIST 0 must never reach the wire, so it gives the client's own error 205 through ajouterNumero's check. That one arrives through the event loop, which is why the test waits briefly before comparing the journal.

The final assertion ties connection state to the outcome. The client is still connected unless the last event is an Error 200. That pins down that a bad size ends the session, while a refusal or a local rejection does not.

Besides this file, the socket header needs the signals and the ErrReponse code used by the purge tests. The purge logic needs to ask LIST at fetch only when there are no ids, and LIST n at purge. Those are covered by the other test files, so here I keep to the protocol layer.